Job files come from other people, yet opening one trusts whatever it holds. A file carrying extra parts that run when it is read, such as a view or a trigger, is not refused, and a read that hangs cannot be stopped. Saving also writes numbers that do not read back, like NaN or infinity. Areas can give a surface only in square metres, with no surface kind. Opening must refuse such files, be stoppable, and save only what reads back, while old files still open.

Today `openJob(path)` takes only a path, and `kJobFormatVersion` is 1. The implementation builds the tables from one schema string and has no way to end a read early. I am moving to format 2, which adds a surface in square feet and a surface kind. Format 1 must still open as it did, so both table sets stay known. I will compare a file's schema word for word with the statements the program itself makes. That refuses any file holding a view, a trigger or an altered table before anything in it runs. Checking for known extras one by one would miss whatever I did not think of.

For stopping, I take an optional `std::atomic<bool>*` that defaults to null, so existing callers still compile, and it can be set from any thread. A separate `stopped` field in `OpenedJob` lets the job check command tell an interruption apart from a refusal and exit with its own code. The stub for builds without job files needs the same signature. In the tests, the newer-format case moves to user_version 3. Empty files and non-database files should say "это не файл проверки КОРСИ-7". Each spoiled file should be opened under a time limit. A sample area in square feet with a complex surface kind should round-trip. Saving a NaN should fail, name the field, and leave the old file untouched.